The browser build's dialog runner builds the JSON it sends to the page (the dialog layout and the per-control states) with private helpers tucked inside its own source file. That serialization is web-only code, so it can't be exercised by the native test suite, and nothing else can reuse it. Move the JSON encoding somewhere shared and platform-neutral, so it can be unit-tested on the desktop build and used by other headless consumers. The page must receive exactly the same JSON as before.

Right now the Emscripten dialog runner has an anonymous namespace with four helpers. `quoted` escapes a string for JSON: it backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u%04x` using `snprintf`, and passes everything else through unchanged. `kindName` maps each `DialogControlKind` to a short tag ("button", "group", "check", "list", "label"), falling back to "label". `layoutJson` writes the caption, width, height, a `defaultId` fixed to `IDOK`, and a controls array. `statesJson` writes one entry per control with enabled, checked, selection and items. `OpenForm` passes the layout JSON to `webDialogOpen`, and `runScreenDialog` calls `webDialogUpdate` with the states JSON after init and after each action that doesn't end the dialog.

The problem is where this code lives. It sits inside a translation unit that includes `<emscripten.h>` and defines `EM_ASYNC_JS` functions, so it only compiles for the web target. That makes the escaping, the key names and the array layout untestable from an ordinary unit test, even though `HeadlessDialog` and `DialogTemplate` are already headless, platform-neutral types. The fix is to move the serialization into a header beside the headless dialog code, under `platform/dialog/headless/dialog_json.h`. It exposes `dialogLayoutJson(const DialogTemplate&)` and `dialogStatesJson(const HeadlessDialog&)`, and the runner calls these in place of the local helpers.

I considered keeping the helpers here and guarding them with preprocessor conditions so a test could include the file. That would tangle the web glue with test-only paths. I also considered exposing `quoted` and `kindName` individually. Only the two document-level functions are needed by callers, so `quoted` and `kindName` can stay internal to the new implementation. The `<cstdio>` include is no longer needed in this file because `snprintf` goes with the escaping code.

The bodies must move unchanged, because the page script parses these exact keys and shapes. Some details are easy to lose in transit. `defaultId` always emits `IDOK`, so the new file needs whatever header defines `IDOK`. The escaping compares the raw `char` for `"` and `\` but the unsigned byte for the < 0x20 test. That keeps UTF-8 bytes ≥ 0x80 passing through untouched instead of being treated as negative and escaped. Empty control lists must still produce `[]`. Items arrays are emitted for every control, not just lists. The separator logic uses a leading-comma pattern and has to stay intact so no trailing commas appear.

The build has to change as well. The new source needs to be compiled into the native headless library and not only the web target, so that tests can link against it. I still need to check how the existing headless sources are listed in the build files and add the new one next to them. The include of `windows_headless.h` stays in this file for `HeadlessDialog` itself.

A native test should pin down the exact output strings. For layouts, it should cover a caption containing a quote, a backslash, a newline (expecting `\u000a`) and a non-ASCII UTF-8 byte that passes through unchanged. It should check each kind tag, the `defaultId` value, and an empty controls array. For states, it should build a `HeadlessDialog` and check that enabled, checked, selection and items reflect changes made through the dialog. It should also cover a control with no items, which must emit `"items":[]`.